A UITextView given a huge text, around 4 MiB, should open in about the time and memory a short text takes, whatever the shape of the text: all line breaks, one unbroken word, one long line of short words, or line breaks between two characters. Scrolled to its end the way a finger would take it, the view should show the last characters with ink, sitting at the bottom of its content. Hostile or simply large texts, such as logs the user filled, must not stall the app or drive its memory up.

The controls suite already has LongTextsKeepTheirGeometryAcrossLayoutBlocks. It checks that a long text keeps its geometry across layout blocks when scrollRangeToVisible brings a far range into view. Nothing pins down cost, though. Nothing checks that a multi-megabyte text opens quickly or that scrolling to the very end lands the last glyphs where the content ends. The shapes most likely to hurt are those where line breaking degenerates. A run of newlines means millions of empty lines. A single word longer than a line has to be broken by characters. A long line of short words gives many break opportunities. A run of newlines between two digits probably stresses whatever scans paragraph or script boundaries. I suspect some of these are quadratic, or allocate per line or per glyph up front, in the layout and measuring code. That code still needs a look.

I'd rather measure relative cost than hard-code a budget. The first case, a two-line text, sets shortSeconds. Each huge case must then finish within shortSeconds plus 5 seconds and grow peak resident memory by less than 256 MiB, read through SWTest::peakResidentBytes from TestSupport.h. That keeps the test stable on slow machines and still catches anything superlinear. The text view is read-only, uses a 14-point system font and is 300 by 400. After layoutIfNeeded, the top strip should carry ink. The exception is when the text starts with a newline, because the first line is then empty.

The end check matters because a lazily laid-out view can only estimate its content size. For about four rounds I set the content offset to contentSize height minus 400, snapshot the window, and lay out again, the way a finger would chase a growing height. Then firstRectForRange over the trailing "END" should end within 1 point of contentSize height minus 8, which is probably the bottom inset, and that rect should be inked on screen. Three characters back from NSString::length gives the range, since the length is counted in NSString's own units rather than bytes. A zero offset is clamped for texts shorter than the view.

The same concern reaches beyond the text view. The web view and the log viewer get matching timing and memory tests with the same relative threshold. Those cover long words, stray ampersands, and 4 MiB logs of line breaks or one word. Each text view is removed from the window after its case so the cases do not pile up.